When a programming run is abandoned, the window's status line cannot say why. Only the message box explains it. The status line should tell at a glance whether the run stopped because the serial port was lost or because the image could not be read.

Today every abandoned run goes through abandonRun with only a message string. That string goes to the message box. Nothing about the cause is kept afterwards, so the window has nothing to put on its status line beyond the bare fact that the run ended. The cause is already known at each call site. portLost and endRunIfPortGone fire on a vanished device. beginWrite and sendNext fire when image_.open or byteAt throws an ImageError. I would rather have the callers say it than parse the message text back.

So abandonRun takes an enum cause with the values none, portLost and imageUnreadable. It stores the cause before tearing down, and the window reads it through a stopCause() accessor. Every existing caller must pass a cause. The window code that builds the status line also needs a look so it actually uses the new value.

I don't see stopCause_ being reset when a new run starts. A later successful run could therefore probably still report the old cause. I should check how the window uses it after a success, or clear it at the start of a run.

Tests should pin down three things. A lost port during connect or write reports portLost. An image read failure reports imageUnreadable. The message text itself stays unchanged.